The hardening tests do not cover two ways a real host can hurt the plug-in. A host may hand over a data frame whose read-back words lie partly or wholly in memory that cannot be read. That should be skipped like a missing frame, without faulting the host's acquisition thread and without changing the display. A host may also unload the library while the "Download" range message is up. The plug-in must not return into unloaded code, and it must still close its window and save the operator's changes. Separately, a directory where the settings file belongs should give the defaults.

The DSP-status hardening test builds its own bad memory inline. It commits two pages and makes the second unreadable, then adds a reserved page, a freed page and a guard page, and releases the two pages, the reserved page and the guard page by hand at the end. Its offsets are hard-coded: a status word straddling the boundary at page minus 9, and the readable edge at page minus 10. I now want the same set of bad addresses for data frames. Copying that block would give me two versions of fragile arithmetic, so I'm pulling it into a small RAII struct. It owns a run of readable pages ending in a no-access page, plus the reserved, freed and guard pages. It returns the bad places for a read of n bytes and the edge where n bytes end exactly at the end of readable memory. The destructor frees everything even when an ASSERT bails out early, which the inline version did not do.

With n as a parameter, the places are computed instead of fixed. The status test passes offsetof(DspStatusReport, StatusWord) + 2, which is probably the same ten bytes as before, since the old edge test writes the status byte at offset 8. The "last two bytes in an unreadable page" place is the unreadable page's address minus n plus 2, so the read crosses the boundary. Null stays specific to the status test and is appended there. For frames, a null frame already means "no frame", so it doesn't belong in the shared list.

The new frame test relies on the read-back words occupying a span of the frame, given by kReadBackSpan from the read-back header as byte offsets. I place the start of that span at each bad place, so the frame pointer itself is the place minus the span's begin. I run Process on a fresh thread, because the host calls it from its acquisition thread, and a fault there would take the host down rather than just the test's main thread. The display must keep showing -7. For the positive case I put the span's end exactly at the readable edge and write 42 into the mono word. This proves the check does not reject frames that are merely near the boundary. On the plug-in side this needs a range check over the read-back span before copying, and the core is gaining a Readable helper for that. Frames only need the span checked, not the whole buffer.

The unload test answers the range message from a thread timer, as the existing show-during-box test does. So I'm pulling the find-the-box, fire-once, kill-timer part into a shared helper and parameterising it on a done flag. The timer calls FreeLibrary either directly inside the box's modal loop or from another thread. It records whether the module is still mapped, then posts IDOK. The expectations are that the module survives the call, that it unloads once the host loop is idle, that the frame is gone, and that the earlier Ch3Gain edit of 9 reached the INI. I run both variants in one test under SCOPED_TRACE, preparing a fresh work folder for each.

The damaged-INI test currently treats any existing path as present, so a directory in place of the file would be fed to the platform reader. That is wrong: a directory cannot be read, and the expected result should be the defaults. Switching to IsFile fixes the expectation.

ReadRaw and IsFile now probably live in the shared test support, since other tests need them. That still needs a check, along with dropping the fstream and sstream includes here. I'm adding cstddef for offsetof.